The login autostart entry writes the program path into its Exec key with only the quoted-argument escaping. A path containing a backslash, dollar, quote or percent sign is therefore misread when the entry is parsed, and autostart launches the wrong command or none. The Exec line needs escaping that follows the desktop entry rules in full.

Right now quotedExec wraps the program in double quotes and puts a backslash before ", `, $ and \. That covers only the inner layer. A desktop entry reader first unescapes the Exec value as an ordinary string value, which turns each \\ into one backslash and eats the escapes I just wrote. It then reads % as the start of a field code. So "/opt/a$b" ends up as an unescaped $ inside the quotes, and "/opt/100%" carries a stray field code. The fix is to keep the quoting step and then, on that result, double every backslash and double every %. The order matters: the quoting backslashes must be doubled as well, so a literal backslash becomes four and a quote becomes \\".

Blanks need no escaping, because the double quotes already keep the path as one argument. The tests should write an entry through Autostart::enable and check the exact Exec line for a path with a blank, a $, a %, a backslash and a quote. That pins down both layers of escaping and the doubled %.